The save-file dialog doesn't behave like the program's other dialogs. Its title bar comes from passing raw window flags to the constructor, so it can look different from dialogs that have already been brought in line. Enter also just fires Exit as a fixed default button instead of pressing whichever button has focus. It should match the shared dialog conventions so keyboard users get consistent results.

Right now frmSaveFile builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint to get a bare title bar. It also marks cmdExit with setDefault(true), so Qt's default-button logic decides what Enter does. The other dialogs (frmDiagram, frmChartsDwello, frmSimID, frmChemProp, frmHouseProp, frmConfirmHouse) are moving to the shared WindowKeys helpers. I'll construct with a plain QDialog(parent) and call SetTitleBar(this, TitleBar::None), so the title-bar choice lives in one place and isn't hand-picked per dialog. For Enter, I'll replace setDefault with EnterPressesFocusedButton(this, cmdExit). Exit stays the fallback, and a focused OK or Help, or an option button, should get Enter instead of having it redirected to Exit.

I'll make the helper call after all the buttons exist, in the same spot as the old default. Unlike frmSimID and frmChemProp, I'm not adding a showEvent focus override here, because nothing indicates this dialog needs a particular opening focus. A test should check three things: Enter with cmdOK focused triggers OK, Enter with focus elsewhere falls back to cmdExit, and the window shows no system menu or close box.